When a Save renames nothing, or every rename it tries fails, the previous undo file is wiped. It is left holding only the end mark, so the last real Save can no longer be undone. The undo file should be replaced only when the new Save actually keeps at least one rename. Any temporary used along the way must not be left behind.

The undo file is also opened in whatever directory the stored work path names at that moment. It should be opened in the directory the renames are made in, which the caller gives.

Today OpenUndoFileForWriting opens Undo.inf at once in the directory named by the store's work path, truncating it. Each successful rename then writes its two lines, and CloseUndoFile appends the end mark. The existing test NoLinesWrittenLeavesOnlyTheEndMark pins exactly this: an old file with a pair becomes "\x01" after an open and close with nothing written. That is the data loss. A Save that changed nothing destroys the record of the Save that did change something. Save now records each pair before renaming and takes it back when the rename fails. That makes the case where every pair is dropped just as common as the case where nothing is written.

The directory problem is separate but related. The open functions read the path from the store, so a test has to call store_.SetPathToWork to steer them. The Save code works in the directory the lists were made from, which may differ from whatever the store says now. I want the directory passed in explicitly: OpenUndoFileForWriting(context, directory) and OpenUndoFileForReading(context, directory). The undo file then always sits beside the files it describes, and the "missing directory" case becomes a plain argument instead of a store setting.

To keep the previous file I could hold all pairs in memory and write the file only at close. But Save records each pair before its rename so that a crash mid-way still leaves a usable record, and buffering everything would lose that. So I plan to write into a temporary in the same directory while the pairs come in. At close, the temporary goes over Undo.inf only if at least one pair is still kept; otherwise it is deleted. Either way only Undo.inf may remain, and the new test checks this by listing the directory after every case.

The edge cases are what the new table-driven test pins. With nothing recorded, or every recorded pair taken back, the previous contents stay byte for byte. With two recorded and the last dropped, the file holds "a0.mp3\r\nb0.mp3\r\n\x01", so dropping removes only the most recent pair. With no previous file, a Save that keeps nothing still ends with a file holding just the end mark. Presumably that is fine, since there is nothing to protect and an empty undo file reads back as no lines. Each case first removes Undo.inf and runs under SCOPED_TRACE so a failure names its case.

The existing failure cases must survive the temporary approach. A directory named Undo.inf must still make the write-open fail, not silently succeed into a temporary and fail later at close. A symlink named Undo.inf must still refuse, and must never truncate the file it points to. A missing work directory must fail both opens and leave the current directory's Rollback and Undo files untouched. The test that checks the current directory is restored after opening still holds once the directory is an argument.

Beyond the undo module, every caller of the open functions needs the directory argument. That probably means Save and Undo in the workbench and the files organizer, which must also keep the undo file while no file has left the work directory. In this test file, every open call passes work_.Path(), except the two in OpeningFails that pass work_ / "missing". The old end-mark-only test gives way to the new one, and the store_.SetPathToWork call in OpeningFails goes.